Theme's colour and surface lookups each carry their own copy of the same rule: use the theme's own entry for a role, else the built-in theme's entry, else a default value. The two copies can drift apart over time. Both lookups should follow one shared rule, so any future fix or change applies to both, with no change in what either returns.

Today `Theme::colour` and `Theme::surface` each search their own map. On a miss, and only when `this` is not `builtIn()`, they search the built-in theme's matching map. Failing that, they return a value-initialised result. The code is identical apart from the map and the return type. I'll move it into one templated helper in the anonymous namespace. It takes the theme's own map, the key, and the built-in map, and uses `mapped_type` and `key_type`, so it fits both `colours` and `surfaces` without a helper per type. `shadow (int)` has a different signature, so I'll leave it for a separate look.

I'll drop the `this != &builtIn()` guard. When the built-in theme itself misses, the helper searches the same map a second time and still returns `{}`, so results stay the same at the cost of one extra lookup. Keys are enum roles, so passing them by value is fine. Tests should pin three cases. A custom theme missing a role returns the built-in entry. A role absent from both returns a default value. A miss on `builtIn()` itself still returns a default.